The document class has grown into a catch-all. Besides sensor operations, it prepares dialog contents: the serial text for the address dialog and the preselected baud choice. Its address change also takes a dialog "OK" flag and branches on it. The frame, the restore comparison and the command-line tool all reach into this one wide surface. I want the document to offer plain operations grouped by concern (sensor state, link, polling, options). Dialog handling should stay with the UI. This should make each part easier to follow and to test.

Today `ChangeAddress(ok, serialText, newAddress)` mixes two jobs. It decides whether the user confirmed, and it performs the write. When `ok` is true it builds the nine-byte payload with `BuildAddressPayload`, sends it through `SetSensorAddress(0, ...)` to the global address, switches `commands_` to the new address and stores the port's serial settings. Then, whatever `ok` was, it calls `RereadSettings()`, and it records the write only when `ok` held. Next to it sit `AddressDialogSerialText` and `BaudDialogPreselection`. These only format values for dialogs, so they belong with the UI code that shows those dialogs.

I'll turn the method into `SetAddress(serialText, newAddress)`, which always performs the change. It keeps the order: send, `UseAddress`, store the port settings, re-read, then `RecordWrite`. `WriteOutcome` still checks that the sensor reports `newAddress`. The confirmation decision moves to the frame's `ChangeAddress()`. The catch is the cancel path: it used to trigger a re-read even with no write. The caller now has to choose whether a cancelled dialog still re-reads. I need to check that path and not drop it by accident. The two dialog helpers leave the document; the frame computes the serial text with `AddressDialogSerial` and the preselection with `BaudDialogChoice` itself.

Other callers change along with this. The frame, the restore comparison and the CLI info command move to the grouped accessors, `sensor()`, `link()`, `polling()` and `options()`. Tests should pin down that `SetAddress` sends the payload to address 0. They should also check that it records success only when the re-read confirms the new address, and that a cancelled dialog sends nothing.